With a dark colour scheme, the game window's counter and timer become hard or impossible to read. The scheme's colours are used as backgrounds behind labels and boxes whose text colours are fixed. Those backgrounds should still follow the scheme, but only where the fixed text stays legible on them.

Today applyColours in frmVerorez takes the client background straight from the scheme's ButtonText colour and the counter boxes' Base from its Desktop colour. The text on top is fixed: LabelText for lblCounter and lblTimer, CounterText for txtCounter and txtTimer. A scheme that makes those backgrounds close to the fixed text colours leaves the numbers unreadable. I could hard-code the backgrounds, but that throws the scheme away entirely. Instead I route both through syscolor::legibleWith, which keeps the scheme colour when it contrasts enough with the given text colour and otherwise falls back to something that does. frmPoints and frmHiscore need the same treatment for their green and red surfaces.

The helper's contrast measure and its threshold need a test on their own. The tests should cover black against white as the extreme case. They should also check that a scheme colour with enough contrast is kept and one with too little is replaced.